On the Medicine Stock page, the Print Preview and Download PDF buttons are always disabled, because the stock list document does not exist yet. The pencil in a row's edit column does nothing. Choosing a row shows no detail of that medicine. Users need to preview and print the stock list as it is currently filtered, and to save it as a PDF in Downloads with the store's header. They also need to edit a medicine's details from the table and see the selected medicine's details and batches beside the table, without leaving the page.

Today the page builds the Print Preview and Download PDF buttons, but renderTableCard turns both off unconditionally, and a comment says the document is not built yet. A click on the table calls selectRow only when the column is not EditColumn, so the pencil column is a dead target. The activated handler also calls selectRow whenever the row is not already selected, whatever the column. selectRow stores the selected key and rebuilds the state, and nothing else happens. The table card fills the whole row under the expiry cards. The sync spinner is a hand-rolled QProgressBar with an indeterminate range.

The stock list builder, the preview dialog and the side pane now exist elsewhere, so this page only has to wire them up. The buttons should follow the same rule as Sync and be enabled when the list is not loading. Print Preview opens StockListPreviewDialog with the container, the model's shown medicines and the page clock. It takes a copy of the rows at that moment, so a reload while the dialog is open does not change the document. Download PDF does not open the preview. It loads the company profile through loadStockListProfile, builds the PDF with stock::buildStockListPdf, using the company name provider's state as the fallback name, and hands the bytes to downloadStockList. That keeps the file naming and the save notice in one place. The download is a coroutine, so I guard `this` with a QPointer across the co_await. I also take copies of the rows, the container reference and the clock before suspending.

While the download runs, a modal progress dialog with a busy bar and the text "Generating and downloading PDF..." blocks the page. It must not be dismissable, because only the end of the work may close it. Removing the close button hint is not enough: Escape on a QDialog rejects it, and the window manager can still send a close event. So the page installs itself as an event filter and swallows Close events and Escape key presses for the object named "stockDownloadProgress". I hold the dialog in a QPointer and delete it on both the failure path and the success path. If the page dies mid-await, I delete the dialog and return. A build exception becomes a "Download failed: " notice with the message from currentExceptionText.

For editing, a click on EditColumn opens MedicineEditDialog for that row's medicine, parented to the window and deleted on close. The activated handler must now skip EditColumn too, or pressing Enter on the pencil would select the row. selectRow should also ask the state to load that medicine's batches, so the side pane can show them. The pane sits in a new horizontal row next to the table card. It starts hidden, and render shows it only when a medicine is selected, then re-renders it. The header needs to declare the eventFilter override, the new slots and a sidePane accessor for tests. The sync spinner moves to the shared busyBar helper so both spinners look alike.

Edge cases: an empty filtered list still produces a header-only document. A missing profile still produces a PDF with the fallback name. A failing builder in the preview shows an error instead of a document. Closing the preview mid-build must not crash.

Tests should pin down several things. The page hands its shown rows to the preview. A download without a profile still writes the file. The buttons' enabled state follows loading. The progress dialog ignores Escape and close. The pencil opens the edit dialog without selecting the row. Selecting a row shows the pane and requests batches.